When the screen is too small for the main window's minimum size, the app lowers QT_SCALE_FACTOR so the window fits. The lowered factor is an arbitrary three-decimal fraction, so the available screen area rarely comes out as a whole number of logical pixels, and the result looks soft and does not quite line up. It should still fit, but prefer a factor at which the available area maps to whole logical pixels, as long as that costs little size. Once written to the environment, such a factor must not lose precision.

Today FitScaleFactor takes the current factor and the available and needed sizes, all in logical pixels. It computes the smaller of the two width and height ratios and returns the factor unchanged if that ratio is at least 1. Otherwise it scales the factor down and floors it to three decimals, minus a thousandth for margin. LowerScaleFactorToFitScreen then writes it with 'f', 3. Nothing in this ties the factor to the screen's real pixels. It ignores the device pixel ratio, so the logical size of the available area is almost always fractional.

I will reason in device pixels instead. I pass screen->devicePixelRatio() in, round the available size to device pixels, and take `largest`, the most device pixels per logical pixel at which the minimum window still fits. If the current ratio is already at or below that, nothing changes. Otherwise I look for a ratio that divides both device dimensions evenly. Using the gcd of the device width and height, common divided by the smallest whole divisor count that does not exceed `largest` gives such a ratio, and both logical dimensions then come out as integers. A whole ratio that is much smaller than needed would shrink everything. So I only accept it within kWholePixelSlack (0.95) of `largest`, and otherwise fall back to the old floor-to-thousandths rule applied to `largest`. Either way the returned factor is current * scale / devicePixelRatio, because QT_SCALE_FACTOR multiplies into the ratio Qt reports.

The guard clause gains devicePixelRatio <= 0, which keeps the early return for unusable input. Writing with three decimals would break an exact whole-pixel factor, so the value goes out with 'g', 17. The trace keeps %.3f since it is only informational. Every caller of FitScaleFactor has to pass the ratio; besides LowerScaleFactorToFitScreen, existing tests probably call it and need updating.

Tests should pin several cases. A screen that already fits returns current exactly. A case where the whole-pixel ratio lies within the slack should give a factor whose resulting logical available size is integral in both dimensions. A case where it lies outside should give the thousandths fallback. Non-unit starting factors and device pixel ratios need coverage, and nonpositive inputs should still return current.